Backward chaining is being added. A goal template ("need-x") is created with the template it asks for as its parent. Today a goal fact therefore climbs that parent chain and reaches root nodes and class-type tests meant for the asked-for template. Goals must never match patterns on the facts they ask for.

In TReteNetwork::ProcessToken, a fact whose template has no Parent() goes only to the roots registered under its own name. Otherwise I walk Parent() up the chain and gather the roots of every ancestor, so a subtemplate's facts also match patterns on its parents. A goal template is made with the template it asks for as its parent. That walk would send a "need-b" fact into the roots for "b", and rules waiting on b would fire on the goal itself.

I won't strip the parent from goal templates, since other code may rely on it. Instead I use a shared helper, MatchingParent, from the rete header. It returns null for names starting with SBackChainPrefix and otherwise returns Parent(). The early no-parent branch and the loop both have to use it, or a goal still falls into the loop. The same walk in TPatternMatchNode's class-type test and in the compiler's per-template root lookup changes with it. A test should assert a need-b goal and check that a rule on b does not fire, while a rule on need-b still does.